When the Add button saves an antenna, its area boxes are read separately by the check and again by the section writer. The area should be read once per save, and both the check and the written section should use that same reading so they cannot disagree.

Today addClick calls checks::hasAntennaKeys(form), and that call reads the area boxes itself through helpers such as centre, isFilled and the zone and point probes. Then antennaSection(form, …) goes through fillAntVal and fillArea and reads the same boxes again. That is two passes over the form for one click. It also leaves room for the check and the written block to work from separately formatted values. My fix is to read the area once at the top of addClick with checks::readArea and pass the resulting Area to hasAntennaKeys and to antennaSection, in both the clean branch and the error-block branch.

Keeping the single-argument hasAntennaKeys and fillAntVal overloads lets other callers stay unchanged. antennaSection drops its area-less form, so its other callers probably need updating too. The EMPTY early return must still happen before any section is built. A test should check that the section written for a kept antenna with missing keys carries the same area lines as a clean save. It should also check that the counter-tagged error block is unchanged.